Two PianoCore tests start the core with the built-in voice set loading beside a real driver on ALSA's null device after start-up. Each one repeats the same setup by hand: a mutex, a list of posted jobs, the PostVoiceSetLoaded hook, the null-device sound setup, and a polling loop that waits for the set's arrival. The duplication makes the tests long and easy to let drift apart. The setup and the wait should live in one shared place in the fixture, so both tests read as what they check, and their behaviour and failure conditions stay exactly as they are today.

Today two tests build the same late-loading scenario inline. The first is the second half of ABuiltInSetThatCannotBeReadIsToldAsMissing. The second is TheBuiltInSetArrivesAfterStartUpAndThenBothKeyboardsTakeItsFirstVoice. Each declares a std::mutex and a vector of std::function<void()>. Each fills a TPianoCoreSetup whose PostVoiceSetLoaded pushes the job under the lock. Each builds a TKTDirectMusicSetup with one ALSA device named "null" and ports from BuildPortList({"alsa"}, {}), then calls Start(false, ...). Afterwards both poll a locked count up to 1000 times with 10 ms sleeps, assert exactly one posted job, and run posted[0]() on the test thread. The only real difference is that the second test sends a key down and up before waiting.

I want the fixture to own this. I'll add a small nested struct that holds the mutex and the posted jobs, together with a method that does the wait. I'll also add a fixture method that takes a reference to that struct, wires PostVoiceSetLoaded to it, sets up the null ALSA device, and returns the core from Start. The hook captures the struct by reference. So the struct has to outlive the core, or at least outlive the load's background thread. Both tests declare it as a local before calling the method. In the first test, Core.reset() runs at the end of the block while the local is still alive, so that order holds. I could have put the mutex and vector straight on the fixture as members instead. But a separate object per start keeps the first test's second phase clean, because it already reset an earlier core. It also makes the lifetime explicit at the call site.

The wait keeps its old semantics. It makes up to 1000 attempts with 10 ms sleeps, about 10 seconds in total. It returns true only when the posted list is non-empty and holds exactly one job. If nothing arrives in time, it returns false. Checking the size under the lock inside the loop matches the old ASSERT_EQ on a count of 1. The old loop stopped at the first non-zero count and then compared to one. The new one returns the size == 1 result at the first non-empty check, which is the same condition. The loss is the diagnostic: ASSERT_TRUE no longer prints the actual count. I accept that for a helper this small, and the comment on the method states the 10 s bound.

After the wait, the tests index Posted[0] without taking the lock. That matches the current code. Once the single job is posted, the loader probably posts nothing more, so no writer should race the read. Taking the lock while running the job would be wrong anyway, because the job touches the core on the test thread.

Nothing else in the tests changes. The assertions stay as they are: SoundOpen, Messages empty before the read, the "msf4.s not found." message, voice counts of 0 then 3, and the channel patches. The remaining includes for mutex, thread and chrono still serve the fixture, so they should stay. No production code needs touching for this.

The tests themselves are the check. The missing-file case must still show that no message appears before the job runs, and that exactly one message appears after. The arrival case must still show that the constructor doesn't wait for the set. It must also show that the voice list fills only when the posted job runs on the main thread, after which both keyboards take the first sorted voice. I'll run the full PianoCore suite to confirm that the refactor left both outcomes and the timeout behaviour intact.